The e-takip benchmark seeds its own rows for Ankara/Çankaya and İstanbul/Kadıköy into the `iller` table. Provinces and districts are now delivered as reference data with the schema, so these hand-written rows are redundant and could clash with it. The benchmark should rely on the delivered reference data.

Right now `fill` opens a transaction and starts by inserting four rows into `iller` by hand: ANKARA and İSTANBUL as province rows with `Iller_ilceno` 0, and ÇANKAYA and KADIKÖY as districts. It then sets the office address in `buro` to ANKARA/ÇANKAYA. If the database already ships the province and district list, this insert either duplicates rows or hits a key conflict. Either way the benchmark would be measuring data shaped differently from what users actually have. So I am dropping the insert and leaving the `buro` update as it is. I am also adding a note to the header comment saying provinces and districts come from the delivered reference data.

One thing to check is that the reference data really contains ANKARA with ÇANKAYA and İSTANBUL with KADIKÖY, spelled exactly that way. That includes the dotted capital İ and the Turkish letters, since the `buro` update and the generated files probably match on these names. It also has to hold on both SQLite and PostgreSQL. A test should confirm that the benchmark runs on a freshly created database without a conflict on `iller`, and that the address lookup for the office still resolves.